The shell's new ssh command hands the terminal to an SSH session, but the line editor leaves the terminal in its cooked, line-editing mode. Keystrokes, Ctrl-C and full-screen programs therefore do not behave as they would in a real SSH session. The editor needs a way to switch the terminal to raw mode for the session and to restore the previous mode when the session ends.

The line editor interface currently offers reading a line, a stderr writer and close. Nothing lets a command hand over the raw terminal. I am adding a makeRaw/exitRaw pair to LineEditor. The base class defaults to an error saying the terminal cannot be switched to raw mode, with a no-op exit, so editors without a terminal refuse instead of doing something half-way. ReadlineEditor overrides both. If stdin is not a tty, or tcgetattr fails, it returns that same error. Otherwise it copies the mode, applies cfmakeraw to the copy and sets it with TCSANOW. On failure it reports the strerror text. The original mode goes into a file-local optional, which only the main thread uses, so the editor's Impl stays untouched.

The mode is saved only after tcsetattr succeeds. exitRaw returns early when nothing is saved, so a second call, or a call after a failed makeRaw, does nothing and cannot restore a stale mode. Tests should check that a non-tty stdin gives the error and that exitRaw without makeRaw is harmless. The ssh command still needs a look to make sure it calls exitRaw on every exit path.